When a batch line is solved, the report only carries the level, the solution count, steps, guesses and per-technique counts. The CSV output cannot show how many digits were given or what the unique solution is. There is also no way to see what each control of the window shows after loading, after Start and after Herstart. That state is needed when comparing the CLI's behaviour with the windowed program.

I want `--verslag` reports to include the given-digit count and the solution when it is unique. I want `--bedieningen` to dump every control's state, also per puzzle in a batch.

Right now `losPuzzelOp` turns the 81 cells into nine lines and wraps them in a `GeheugenBron` stream. It creates an optional `OplosOpname` when verslag or stappen is asked for, and hands its `pad` to `SpoorControls`. It then loads the board through `form.Form_LoadUit(bron)` and calls `drukStart`. `drukStart` calls `opname->begin` with the board and the verslag flag, presses Start, calls `opname->eind`, and copies the finished `OplosVerslag` out. The report is built inside the recording object, so `drukStart` has no say over what goes into it. Adding the given-digit count and the unique solution would mean reaching into that object.

I'd rather have the recorder be just the `Oplospad` and let `drukStart` assemble a `PuzzelVerslag` itself. Before Start, while the board is still as loaded, I take `bordRegel(form.veld)` as the puzzle. I count its solutions with `telOplossingen`, letting it write the solution out. The report keeps that solution only when the count is `Oplossingen::Uniek`, and is cleared otherwise. `gegeven` is the number of characters from '1' to '9' in the puzzle. After Start, the level, steps, guesses and the per-technique counts (over `AANTAL_TECHNIEKEN`) are read from the path. `pad->begin` no longer needs the verslag flag. It now runs whenever a path exists, since stappen uses it too. `metVerslag` still means Start was enabled and verslag was asked for.

For `--bedieningen`, a batch puzzle must go through the same dump-and-Herstart driver as a single file. That driver probably wants a loaded test case, not a stream. The file loader is becoming a function that returns a `GeladenTestcase`, and `Form_Load` can take a prepared one through `testcaseVooraf`. So I turn the nine-line building into `puzzelAlsTestcase`, which reads the stream with `leesTestcase` and returns the result. The plain path sets `testcaseVooraf` and calls `Form_Load` instead of the separate stream entry point, so both paths load the same way. When `bedieningen` is on and `uit` is not null, I build `TellendeControls` (which presumably counts the step messages for the "meldingen N" line) and hand off to `draaiMetBedieningen`. If `uit` is null there is nowhere to dump, so it falls back to the plain run.

A few edge cases matter. A plain batch with neither verslag nor stappen must still record nothing, so the optional path stays empty and null is passed everywhere. When Start is disabled, the report stays unfilled, because `metVerslag` is false and the later block is skipped. Zeros and dots in the puzzle must not count toward `gegeven`. A puzzle with several solutions must leave `oplossing` empty.

Other code has to move with this. The header needs the new struct, the `Oplospad` pointer in `drukStart`'s signature, and the `bedieningen` option. The CSV writer needs the two extra columns. The main program needs the flag and its help text. `weigerReden` now works from a `GeladenTestcase`. The remaining users of `OplosOpname` and `Form_LoadUit` still need a look, so nothing dangles.

Tests should pin down several things. A unique puzzle's CSV row should carry the given-digit count and the 81-digit solution. A puzzle with no solution, or with several, should have an empty solution field. Per-technique counts and steps should match what the old report gave. With `--bedieningen`, a batch should print one block per puzzle that matches the dump a single file with the same cells produces. `Form_Load` should consume `testcaseVooraf` once and then fall back to its usual lookup.